A program file saved as UTF-8 is decoded as Windows-1253 when its only non-ASCII characters are not Greek, such as «», accented Latin letters or a lone byte-order mark, so it comes up garbled. Any valid UTF-8 text beyond plain ASCII should be read as UTF-8.

Today `IsGreekUtf8` first checks that the bytes are well-formed UTF-8: lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. It then answers true only if some code point lies in 0x0370–0x03FF. `ReadProgramText` uses that answer to choose between UTF-8 and the code-page decoding. So a valid UTF-8 file with guillemets or é but no Greek falls through to the other path and its multi-byte sequences turn into junk. A file holding only a byte-order mark and ASCII is hit too: U+FEFF is not Greek, so the mark is not stripped. I will keep the validation exactly as it is and count any decoded multi-byte character as evidence of UTF-8. I rename the function to `IsUtf8Text` and update the call in `ReadProgramText`.

Pure ASCII still returns false. That is probably harmless, since the code page likely agrees with ASCII there. Code-page Greek bytes rarely form valid UTF-8 sequences, so those files should still be decoded from the code page. Tests should pin down these cases: UTF-8 text with non-Greek symbols decodes correctly, a byte-order mark followed by ASCII is stripped, Windows-1253 Greek stays on the code-page path, and malformed sequences are rejected.